Two problems with rendered output. A Vorbis .ogg rendered to a .opus name comes out as Ogg Vorbis, because the input's codec is carried over even though the extension names Opus. And an input with no frames, rendered to FLAC, MP3 or Opus, leaves an unreadable file; with -f it even replaces a good earlier output. Such a render should fail with a clear message and leave any earlier file alone.

Today chooseOutputFormat keeps the input's subtype whenever it is one of the carried ones, and SF_FORMAT_VORBIS is in that list. The .opus entry is an Ogg container, so a Vorbis input fits it and is kept, and the file comes out as Vorbis under an .opus name. I will mark the containers whose extension also names the codec, .opus and .mp3, with a codecNamed flag. For those, plain is false, so the container's fallback subtype is chosen. Dropping Vorbis from the carried list is not an option, because .ogg and .oga should still carry it.

For empty inputs, AudioOutput::open will record whether the container's encoder writes nothing when it gets no frames: FLAC, MP3, and Ogg only when the subtype is Opus, since Ogg Vorbis is not in that group. In finish, after sf_close, if framesWritten is zero, that marker is set and a pending file exists, I return an error. It names the path and says the input has no frames. Because this happens before the flush and before the file is put in place, an earlier output probably survives. WAV and similar formats are untouched. The tests should pin down that a Vorbis input reads back as OGG|OPUS from k.opus. Using a 44-byte header-only WAV, they should also check that FLAC over an earlier file with -f and a new MP3 both fail with "the input has no frames" and lose nothing.